The firmware-upgrade lock tests in TestInstaller each copy the same setup by hand: watch for upgrade refusals, install a port source that records whether the robot looked for a board, start the upgrade, then check a flag and a count separately. The copies are drifting apart, and when one fails, the output says only that a boolean or a count was wrong, not what the installer actually did. I want each lock scenario to state its expected outcome in one readable check. A failure should show exactly what happened: the board search, the refusal messages, or neither.

Today staleLockIsTakenOver and lockFromAnotherHostIsExplained each build an installer, attach a QSignalSpy to Installer::upgradeRefused, and set a port source on the robot whose lambda flips a local `searched` flag and returns an empty port list. They then call startFirmwareUpgrade, check `searched` with QVERIFY and the refusal count with QCOMPARE, and finally call finishFirmwareUpgrade. Both the stale-lock case and the foreign-host case want to know one thing: did the upgrade go on, or was it refused, and with which message. The code answers that through two separate checks, and neither check prints the other half when it fails.

I plan to move this into one private helper on the test class. It takes the installer, starts the upgrade and acknowledges it, and returns what happened as a QStringList. It collects the first argument of every refusal, and it appends a marker string if the port source was called. If the only entry is that marker, it returns a null list, meaning the upgrade went on. If nothing happened at all, it returns a different marker, meaning the upgrade neither went on nor refused. Otherwise it returns everything it gathered. The stale-lock test then becomes a single QCOMPARE against an empty list. The foreign-host test compares the size to one and checks that the message names the other host and the native path of upgrade.lock. A mixed result, a refusal plus a search, shows up in full in the comparison output instead of as a bare false.

I considered keeping the boolean and count as a small struct. Rejected: the list form lets QCOMPARE print everything that happened at once, which is the point. One thing changes: the helper calls finishFirmwareUpgrade before it reads the spy and the flag, while the old tests checked between start and finish. Both signals come from starting the upgrade, so reading them after acknowledging should still be fine. I'll confirm that finishFirmwareUpgrade neither emits upgradeRefused nor queries ports.

On edge cases, if the foreign-host path both refused and searched, the list has two entries and the size check fails. If it did neither, the marker's text fails the content check and gets printed through qPrintable. The port source lambda captures the helper's local by reference and stays installed on the robot. I need to check that nothing calls it after the helper returns, probably because the robot is torn down in cleanup.

The tests should pin down two outcomes. A stale lock leaves the upgrade to look for the board with no refusal. A lock from workshop-pc-7 gives exactly one refusal naming that host and the lock file, and no board search.